The command-line tool that creates the TERAVOLK data source database does not match the layout the rest of the code base is now formatted to: argument lists, the settings construction and the thrown error are wrapped by hand, inconsistently. Bring it into line with the shared formatting so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

Today `main` parses the company, user, password and config options. It builds `tv::InstallationSettings` from the given config file or the default file. It throws `tv::DbError` when `dataSourceFolder()` is empty, and otherwise calls `tv::CreateDataSource` with the three values. The logic is fine. The trouble is layout. The wrapping is hand-aligned under opening parentheses, for example the settings ternary split over three lines and the `DbError` message continued under `QStringLiteral`. That differs from how the formatter now lays out the same constructs elsewhere. Other sources get the same treatment: short one-line function bodies and case labels are expanded, and long `throw DbError(...)` calls break right after the opening parenthesis. So this file should follow suit rather than stay as an outlier that churns on every formatting pass.

I only reflow text. The `company` option fits its name and description on one line with the value name after it. The settings argument moves to a single indented line after the open parenthesis. The `DbError` break goes after `throw tv::DbError(`, and the `CreateDataSource` brace initializer fits on one continuation line. Option names, messages, the `%1`/`%2` arguments and the return codes stay exactly as they are. There is no new behaviour to test. What matters is that the tool still builds, that its help text, error message and success line are byte-identical, and that running the formatter again produces no further edits.